The chassis simulator's bootloader cannot yet do what a real flashing session needs. Whatever is written to the microcontroller's flash has no effect and cannot be inspected, and no command makes the bootloader start the firmware. The simulated adapter also always behaves as if its EEPROM were already prepared. Flashing tools need all of this to be tested end to end: written flash should change the reported MCU version after boot and be dumpable, and an unprepared adapter should be simulated.

Right now, in Bootloader mode, readLine passes incoming bytes to m_bootloader.receive and sends back whatever it returns, and nothing more happens. The bootloader has no memory behind it, and a Go cannot move the board into firmware. I'll give the simulator a FlashMemory member that is handed to BootloaderTarget, and have receive return a result carrying the answer, whether flash was written and whether Go was requested. A new receiveInBootloader sends the answer, dumps the flash through a QSaveFile when flashDumpPath is set, and on Go calls m_pins.startFirmware and bootFirmware. FlashMemory has to be declared before m_installedFlash, because its generation is read in the initialiser list.

bootFirmware should install the flash only when its generation differs from m_installedFlash, so a reboot without new writes keeps the versions. installFlash returns false when neither marker is present. For the adapter, m_adapterPrepared starts from !adapterUnprepared. CBUS is refused until a PREPARE request with a valid four-character marker arrives. Tests should cover: a write followed by Go changes the MCU version; a reboot without new writes leaves it alone; CBUS fails before PREPARE and works after it.